A store's log is re-read from the beginning every time a process opens it. For a recipe log that holds many records, that full read is slow. The store should be able to keep an index next to its log and start reading from where the last read stopped, as long as the log is still the same file. An opening that goes through the index must show the painter exactly what reading the whole log shows. That includes the history of every recipe, deleted recipes, and any damaged records.

The payload coder can write length-prefixed data only as text: Text converts a WideString to UTF-8 and writes a u32 count followed by the bytes. On the read side, SkipText reads the count and moves past it without returning anything. The index beside the log probably needs to hold data that is not text, such as encoded records or other opaque payloads. So I want a writer Bytes that takes a string_view with the same u32-count framing, and I will rewrite Text to use it. I also want a reader Bytes that returns a view pointing into the payload. If the count does not fit in what is left, it sets ok_ to false and returns an empty view, which is the same bounds rule SkipText follows today. SkipText then becomes a call to Bytes whose result is thrown away. I am making the returned view point into the payload instead of copying it, so the caller has to keep the payload alive for as long as it uses the view.

Unsigned currently builds each integer one byte at a time, shifting as it goes. An index holds millions of these fields, so that loop matters for speed. When std::endian::native is little, the processor's byte order is the same as the file's, and a single memcpy of `width` bytes into a zeroed uint64_t gives the same value as the loop. That holds for widths below eight too, because the high bytes stay zero. Big-endian machines keep the loop. The bounds check runs before either path, so the memcpy never reads past the end. This needs the bit and cstring headers.

Tests should check that a Bytes round trip keeps embedded zero bytes intact. They should check that a count larger than what remains fails and returns an empty view. They should check that SkipText still moves past text. The index tests should confirm that an indexed opening shows the same thing as reading the log alone.